When the game creates its save folder under the player's data home and has to make the parent folders too (for example `.local` and `.local/share`), only the final game folder ends up private. The folders made along the way get ordinary permissions. Every folder the game creates for the player should be the player's alone.

The test for failed saves also needs firming up. Its check that repeated saves leak no file descriptors runs last, against leftover state. It should instead run from a clean start, show that plain saves raise no message at all, and not depend on the other cases running.

The test for the player's private folder already checks that `.local/share/cuadrix` is 0700, the save file is 0600 and `mine` is 0700. It says nothing about the parents the game had to create to reach the data home. Under the sticky test root, `.local` and `.local/share` probably do not exist beforehand, so the game makes them. If it does that the usual way, for example with a create-all-parents call, those folders get the default mode filtered by umask and end up readable by others. I want the test to assert that `sticky / ".local"` is 0700, with a message saying that every folder made on the way belongs to the player.

The fix belongs in the code that makes the data directory. It should create each missing component itself with mode 0700, not just chmod the last one. That code is outside this test file and still needs a look. It must leave alone any parent that already exists. A folder the user made, or another user's folder in the sticky case, must not be changed or taken over. The existing assertions on `mine` and the other user's folder should keep covering that. I only assert `.local` because it is the first folder made on the way; `.local/share` should get the same treatment.

In the failing-save test, the descriptor-leak check currently runs after the loop. It resets `ops.failing = -1`, saves 100 times under an RLIMIT_NOFILE of 32, and compares the child's `ws.asked` with the parent's. At that point the parent's `ws.asked` still holds the last failure message from the loop. The comparison therefore only shows that nothing new was said, and it depends on how the loop left things. I'd rather run it first, from a clean state, and expect `ws.asked` to be empty. That states the point directly: a hundred ordinary saves succeed, open no dialog, and do not run out of descriptors. Afterwards I remove `partida` so the loop starts as it does now, creating its symlink in that same place.

The EROFS case moves to the end of the table with a note that it may be skipped. My reading is that the loop body can bail out on it, probably when the environment cannot produce a read-only failure. If it sat in the middle, bailing out would silently drop the cases after it. With the leak check moved ahead of the loop, nothing else waits behind the loop, so putting EROFS last means a skip costs only that one case. I still need to check how the loop actually handles that case.

The FIFO `tubo` stays, since some cases link the save to it. But I drop the named path variable and the per-iteration `is_fifo(tube)` assertion. That check was inside the loop and would not run for cases after a skip. It also checked the FIFO's existence, not the save's behaviour. The real guarantees are already asserted for each case: `ro/partida.sdk` still reads "antes", and `ro` holds exactly one entry, so no temporary file is left behind.

So the tests should pin down three things. A newly created `.local` is 0700. A hundred saves with few descriptors produce no message. Every failure cause still gets its exact sentence and leaves the earlier save untouched.